When the overview window reopens at a place stored in the settings, that place may have been saved on a larger screen, or on a screen that is no longer attached. The window can then open partly or wholly off-screen. A stored position should be kept within the visible screen. A window that just lies over the main window because nothing is stored should not be moved.

Right now OverviewLoadPosition starts from its own geometry, and takes the main window's geometry, or its own if there is no main window, as the place to lie over. It then reads the stored twips values one by one and converts each to pixels. It stops at the first one that is missing and calls setGeometry after each step. Callers cannot tell whether any stored value was used. So showOverview cannot decide whether the window needs pulling back onto a screen.

I'll make the function return a bool, set the first time a stored value is converted. showOverview can then fit the shown window onto its screen only when that is true. I won't fit it every time. The fallback place comes from the main window and should be left alone. The header comment has to state the new meaning. The touch screen needs the same fit, since its size and left edge come from the settings. A test should check that a stored off-screen place ends up visible, and that with nothing stored the window still lies over the main window.